Fresh pixel-sized buffers below 2 MiB, such as the face search's skin-run table or smaller summed-area tables, are still faulted in 4 KiB at a time, which costs about as much as reading the file. Buffers from 128 KiB up should get huge pages too, and the memory-cap export test must keep passing.

Today allocate_pixels asks for huge pages only when a buffer is 2 MiB or more. detect_face_region takes its SkinRun array from new (std::nothrow), so it never gets huge pages. A 1 MiB buffer costs a sixteenth as much to bring in as one huge page than as 256 small ones. So I lower the threshold to kHugePage / 16. I also add a typed allocate_array that returns a unique_ptr with a std::free deleter. That replaces the local FreeCells in the region tables and lets the run table use the same path. The helper only accepts trivially constructible and destructible types, because the memory is never initialised. It refuses counts whose byte size would overflow. A new unit test should check that every size is usable to its last byte and that overflowing counts are refused. On Linux it should also check that 2 MiB alignment appears exactly from 128 KiB up.

Rounding up has a cost for NoMemoryForTheEyeSearchIsAFailure in this file. It raises the address-space headroom in 16 KiB steps up to 4 MiB, looking for four successes in a row. Now the picture and the search's tables each round up to whole 2 MiB pages, and aligning them probably reserves about as much address space again. So 4 MiB may never be enough. I raise the ceiling to 16 MiB and widen the step to 32 KiB, so the number of runs stays bounded. The comment needs updating to say why.